Two programs each keep their own copy of the hex-byte parser, and the copies have drifted. One stops at the end of a line and the other reads to the end of the string. I want one shared parser so both tools accept hex text the same way.

Both programs have a static ParseHex that reads pairs of hex digits with strtol into a byte buffer. It returns the byte count, or -1 for an odd length, a bad pair, or input that overflows capacity. The copy in the argv-driven main measures the input with strlen. The copy used by ReadExpected measures it with strcspn against "\r\n", so a line read from a file is not rejected because of its newline. I'll keep the strcspn behaviour and move the function into this shared header as a static inline, next to UnoPin.

For a command-line argument with no newline, strcspn and strlen give the same length, so the argv path should parse exactly as before. The header now uses strtol, so it needs stdlib.h. Both local copies have to go, or they will clash with the header definition. Tests should cover LF and CRLF line endings, odd lengths, a non-hex pair, and input exactly at capacity and one byte over it.